When a generation run is aborted with several workers, finished work gets thrown away. Books that other workers completed for companies later in name order are deleted, and those companies go unreported. A book that was just put in place is deleted if the abort arrives a moment later, and if it had replaced a book from an earlier run that same day, that book is gone too. After an abort, every book that was completely written should stay and appear in the report. Only the company actually cut short keeps its mark and its earlier book. The report should still end with a single "Operation aborted" line.

Today the report is written in name order by `writeOutcomes`. It stops at the first company that either comes back aborted or is still not done once the workers have joined. At that point it writes `abortedLine` and records the position in `m_stoppedAt`. After the join, `run()` calls `removeLaterBooks`, which deletes the book of every company after that position that a worker had finished and generated. Those companies are never passed to `writeOutcome`, so they keep their marks and get no report lines. On top of that, `makeCustomerBook` checks `m_abort` after the book is in place and, if it is set, removes `job.customerBook` and marks the outcome aborted.

Both deletions come from one idea: that the run should end exactly as a single worker would have ended it. That idea costs real work. A book that was fully written and moved into place is complete, yet it gets deleted. The in-place deletion is worse than it looks. The new book has already taken the name of any book made earlier the same day, so removing it leaves that company with no book at all. What matters is that no half-written or temporarily named file is left behind, and the earlier guards already ensure that. So I drop the post-placement abort check and `removeLaterBooks` entirely. A placed book stays, is reported, and counts as generated.

For the report, I replace `m_stoppedAt` with a flag, `m_cutShort`. `writeOutcomes` then walks every job. A done company is written through `writeOutcome`. A company still not done while workers are running makes it return and wait, to keep name order. A company still not done after the workers have finished only sets the flag and is skipped, so it keeps its mark. An aborted outcome in `writeOutcome` sets the flag and `m_abort` so the other workers stop at their next item. It no longer writes the abort line itself, because several companies can come back aborted when more than one worker is in hand. Instead, `run()` writes `abortedLine` once, after all outcomes, if the flag is set, and sets the outcome to Aborted. This puts the line last and keeps it single. Companies finished after the cut point now go through `writeOutcome` like any other, which probably also clears their marks there. I should confirm that is the path that calls `clearMark`.

`m_written` now advances on every branch except the early return, so the loop always ends. The old `m_abort = true` in the finished branch is dropped because no worker is left to see it.

I also make `post()` call `m_changed.notify_all()` after queuing an event. The calling thread probably waits on that condition, and it should wake to deliver events such as CompanyStarted promptly. Otherwise an abort requested from a callback may be seen late. I still need to check where `m_changed` is waited on.

The test should abort on CompanyStarted for index 1, with one and with two workers. Beforehand it should place a book of an earlier run today under the name that company's book would get. It should then check the following. The outcome is Aborted. The report ends with the abort line and contains it exactly once. The earlier book still holds its old bytes. The books on disk are exactly that one plus those named in `result.generated`. No file starts with a dot, and every other book has parts.